Uploads name the file to send by its path, and the command that sends it opens that path itself later on. If the name is replaced or renamed between the moment we pick the file and the moment curl or sftp opens it, the upload sends something else. We want each upload to send exactly the file we already have open, whatever has since happened to its name. Children must still get /dev/null on 0–2 and no stray descriptors. Separately, when curl fails and leaves no error text (for example, a full work folder), the log currently says nothing useful, and it should report the exit status.

Today `spawn_and_wait` forks and hands `exec_child` a single int, `kept_descriptor`. In the child, `close_inherited_descriptors` closes everything from `getdtablesize() - 1` down to 3. The one exception is that int, whose close-on-exec flag it clears with `fcntl(F_SETFD, 0)`. If the int is below 3 or past the table end, it closes the whole range. So a child can inherit at most one descriptor, and it is the global lock-style one. There is no way for a particular command to receive open files. Callers therefore put paths into the command text, and the tool reopens them by name. That reopening is exactly the window where a replaced name changes what gets uploaded.

I want `run_shell_with_secrets` to take a list of descriptors that stay open in the child under their own numbers. The command can then say `/dev/fd/N`. Another option the code suggests is calling `keep_open_in_children` per file, but that is one global slot and is meant for the lock. Dup2'ing the files onto fixed low numbers would also work. However, the command text is built in the parent from the parent's numbers, so keeping the numbers avoids any remapping.

Inside the child I generalize the closer to a sorted list. Walking it in order, I clear the flag on each kept fd, close the gap before it, and close the tail at the end. The list is assembled and sorted in the parent before `fork`, in line with the existing rule that the child only executes, so no allocation happens after the fork. Edge cases to handle:
- Callers may pass fds unsorted, so I sort.
- Duplicates or values below the running `next`, including anything under 3, are skipped. Those low descriptors get /dev/null anyway.
- Anything past the table end is skipped.
- `kept_descriptor` is added only when it is non-negative.
- Files are opened `O_CLOEXEC`, so clearing the flag is essential.

Other pieces have to move with this. The header's stated rule about which descriptors children get has to mention handed files, and the new parameter gets an empty default so existing callers are unchanged. The curl upload should take an open file and pass `-T /dev/fd/N` plus `{file.fd}`. The sftp queue line should name `/dev/fd/N` and the fuzz target's expectations should follow. I'll also add a small helper that turns a wait status into a shell-style exit code: the code itself, 128 plus the signal, or -1 when no child ran. The curl failure path can then log the status when the error file is empty. Probably the `-g` glob handling for the local path becomes moot once the path leaves the command, but that needs a look.

A test should open two files with `O_CLOEXEC`, then rename one over the other so the names mislead. It should set a kept lock fd and hand both fds deliberately out of order. It should then check two things. First, `cat` of the two `/dev/fd` paths yields the original contents. Second, the child's `/proc/$$/fd` lists exactly 0, 1, 2, the lock and the two handed files, nothing more.